Slice-method trials read their inputs through a virtual interface with one method per field. The per-slice work (base angle, the running radian total, the parameter draw, loads and the Bishop factor) is written inline in the sequential trial loop. As a result the parallel worker, the benchmarks and the tests each need their own wrapper or copy of these steps. I want one trial path that every caller shares. Inputs should be named by their fields. A fault during the per-slice arithmetic should be handled by a policy that each caller chooses.

Today RunSliceTrial takes a polymorphic SliceInputs and asks for SliceCount() to size the slices. Inside ForEachProcessedSlice it does all of the per-slice work itself. It computes the SliceBase, writes the base angle into module.BaseAngleDegrees[i], and adds the angle in radians to BaseAngleRadianTotal[i] through a FloatingPointStatus that it tests. It then draws the parameters, builds the loads from the circle, and feeds a BishopSafetyFactor. None of this can be reused. The tests had to subclass SliceInputs (the Noting class) just to watch the draws. The floating-point checking is also fixed to one behaviour.

SliceInputs is becoming a concrete class that holds field values by index. So here I read the slice count with inputs.Number(circle::SliceCount). I move the per-slice body into a TrialSlices object built once per trial from a fault policy, the circle, b and the inputs. Each slice then costs one call to Add, which returns the running safety factor and updates the two module cells passed by reference. For the sequential trial I pick StopAtFault, which probably matches the old status.Test() of stopping at the first fault; I should confirm that in FaultPolicy. I keep the zero-width check and processedSlices exactly as they are. SliceLoadsOf now takes the policy and precomputed SliceTerms instead of the circle, so the load tests change with it.

Tests should check three things. Factors and base-angle totals must be unchanged for known geometries. The pass counts in SlicePasses must stay the same. A second trial must still start its sums afresh. The replay test should check that each processed slice still makes exactly four draws per slice, in the same order.